The access grid misbehaves in three ways.

Leaving a pick-list or free-list cell with Tab makes Qt warn that an editor "does not belong to this view", and the cell can be committed twice.

A closed pick list cannot find entries that contain blanks, such as "Swap All" or "Float16 to Int", and typing slowly loses what was typed before.

Pasting a block that does not fit is partly applied. Today a block running past the last row is quietly cut off.

The wanted behaviour: a misfitting paste changes nothing and reports why. Free lists take the list's own spelling of a word and otherwise keep the text as pasted.

Right now the pick-list combo box calls on_popup_closed every time hidePopup runs. The view hides the popup itself while it is already closing the editor on Tab or Enter. That second call commits an editor the view has dropped, which triggers Qt's "does not belong to this view" warning. The fix is to end the editing from hidePopup only when the list was actually visible beforehand. The test puts QTest::failOnWarning on that message, then tabs out of a kFree cell and a kPick cell. It checks each value lands, and that Escape then leaves the grid with no editor open.

Typing into a closed combo box is left to QComboBox's own keyboard search. That search probably restarts after the application's keyboard interval and does not treat a blank as part of the query, so "swap a" never reaches "Swap All". I would rather keep my own buffer of everything typed since the editor opened. Each printable key without Ctrl or Alt extends it, and Backspace takes back one character. The first item that starts with the buffer, ignoring case, becomes current. This keeps entry independent of typing speed and lets blanks count. An editable combo keeps the default handling.

The test sets choices where prefixes overlap on purpose: Swap16, Swap32 and Swap All, plus two Float16 entries that differ only after "to ". Each entry is typed from the grid's first key into the editor and committed with Return. The middle case waits 700 ms between keys to prove slowness no longer matters.

For paste, the old test encoded the truncation I now consider wrong: "a\nb\nc" at row 19 filled rows 19 and 20 and dropped "c". A block should be checked as a whole before any cell is written. It is refused if it runs past the last row. It is also refused when it runs past the last column or does not line up with a row selected by its number. A word that is not a check-box word, or a value outside a pick list, refuses it too. The grid reports each refusal once through on_paste_refused with a reason code. I drive this table-style from one test. For each case it asserts exactly one refusal with the expected code. It then confirms every row from 1 to 20 is untouched: text columns empty and the check column still "Y".

Free lists need their own rule. A word that matches a list entry apart from case is stored in the list's spelling, so "write" becomes "Write". Anything else, such as "12", stays as pasted. Pick lists likewise normalise "normal" and "LOW" to "Normal" and "Low". A second test pins this with a two-line block pasted at kFree.

Beyond this test file, the grid needs the hidePopup guard, the typed buffer in the pick-list editor, and the all-or-nothing paste check with its refusal callback. The window tests probably need the same paste expectations checked against their real column layouts. I also need to add the QRegularExpression include for failOnWarning.